The Grid & Button Test only works with serial tablets. When a tablet is reached through its Wintab driver, there is no serial port, so the test stops at once with "the port is closed" and nothing is drawn.

A driver tablet should be tested the same way as a serial one. The grid should cover the driver's tablet area. Strokes, coordinates, pressure, buttons and the cursor picture should come from the driver's packets, and coordinates should be shown in the driver's own resolution.

If messaging cannot be set up, the user should be told and the test should continue without proximity data. If the driver's context cannot be opened, the user should be told and the program should end cleanly, without a test failure message.

Today `Prepare_Tablet` prepares only the serial kinds: the PnP, Type5 and other serial branches, each of which returns early when the port is not open. A comment there says a Wintab tablet will be prepared once the driver is looked for, and that `WT_Label` never shows during a serial test. `Loop` reads `PortOpen()` and calls `Fail` whenever the port is closed. `Process_Serial_Report` ends with an inline once-per-display-frame throttle around `Refresh_Readouts(g_)`. A driver tablet therefore never reaches drawing: with `WT_Label` visible and no port, the first pass of the loop fails.

I am adding a driver block to `Prepare_Tablet`, and it runs only when `WT_Label` is visible. It reads the Wintab information and sizes `Tbl_Grid_Scale` from the `X_Max` and `Y_Max` of `WT_Testing`. It does that only when both parse as numbers above zero, because a serial tablet found earlier may have left a different size or none. It also disables `Grid_btn`, hides `WT_Info_Btn`, and loads the message window. Next it opens the manager with `WTMgrOpen`. A zero manager is not fatal: the user is told twice (the no-messaging text under the program's title, then the messaging-disabled box), `LabelProx` is hidden, and the test goes on. Finally it opens the context with `WTOpen`. A zero context is fatal: I inform the user, log the text, call `Close_Wintab`, and request the end of the program.

Reporting that fatal case needs care, because `Prepare_Tablet` already returns a failure string that `Run_Grid_Test` passes to `Fail`. Rather than change the signature or add an out-flag, I use "-" as a marker. `Run_Grid_Test` recognises it, sets `Stop_Test`, clears the hourglass and returns without any failure message. It is a little terse, so comments at both ends explain it.

For the loop, I want to reuse the serial machinery rather than copy it. `Check_Grid_Step` and `Refresh_Readouts` take a form parameter that defaults to serial, so existing callers keep their behaviour. I move the frame throttle into a shared helper so both paths refresh at most once per display frame. On each pass, `Loop` still processes serial reports when the port is open. It fails only when the port is closed and no driver is in use. After the serial side, if `Stop_Test` is not set, it handles one driver packet.

With no packet waiting, the pass counts as idle. It waits up to one display frame for driver input, runs the window events, checks `Stop_Test`, and refreshes. A real packet fills `Current_Report`. The cursor code is taken from the packet only when `Auto_Cursor` is negative. `Prev_X` and `Prev_Y` are seeded when the previous report was out of proximity. The pass then calls `Facts_Changed` so the proximity lamp follows. It records the button code in the statistics (clamped to `Button_Codes - 1`), tracks the minimum and maximum pressure, and counts the grid step. In the driver's form a report at (0, 0) is drawn, a button mask of 1 or more draws, and an error beeps. `Close_Window` must also call `Close_Wintab`. On the fatal path `Close_Wintab` may then run twice, so whether it tolerates that still needs a look.

Tests should cover several cases:
- A zero manager: both messages appear, `LabelProx` is hidden, and preparation continues.
- A zero context: the user is informed, the end is requested, `Stop_Test` is set, and `Fail` is never called.
- A packet: it updates the statistics and the read-outs in driver units.
- An idle pass: it increments `idle_passes`, and refreshes are throttled to one per frame.
- Serial mode: behaviour is unchanged, including the failure when the port is closed.